A test helper header holding the fake hardware unit (the port log, the fake port and the unit factory) is written in a brace and operator spacing style that differs from the project's formatter configuration. Brace initialisers carry a space before the brace and padding inside it, and logical negation has a space after the bang. The header should be brought in line with the formatter's output so that running the formatter is a no-op and style noise stops appearing in unrelated edits. Behaviour must not change.

The header declares FakePortLog with atomics and arrays initialised as `{ 0 }`, `{}` with a leading space, and `{ -1 }`, and WaitableEvents initialised as `{ true }`. FakePort's pause loop tests `! log.release.wait (2)`, and the unit factory assigns and fakeGain returns braced lists with inner padding. The project's clang-format settings probably want cuddled braced initialisers with no inner spaces and no space after unary `!`, while still keeping a space before call parentheses, as in `wait (2)` and `make_unique<FakePort> (...)`. That mismatch is the reason for the change. It means the file is simply out of step with the formatter.

I'll apply only those two rules and otherwise copy the formatter's output by hand. That includes realigning the trailing comments on the blocksDone and samples arrays, since their column moves once the declarations shorten. I won't reflow anything else or touch the std::function signature, because its spacing already matches the rest of the file. None of these edits changes tokens the compiler cares about. The initial values (0, -1, true), the empty value-initialisation of the arrays, the pause and release logic, and the gain mapping `(db + 20.0f) / 40.0f` all stay as they are.

Other test files may need the same treatment, and that is worth a look, but nothing depends on this header's whitespace. No new test is needed. The existing tests that use makeFakeUnit and the pause mechanism should still build and pass unchanged, and running the formatter over the file afterwards should produce no edits.